The login and unlock tests sometimes fail because they click a button before it has any size. When a card has just been built, QTest::mouseClick can hit a button whose rect is still empty, so the click may miss and the test breaks for no real reason. The SSO login tests (success per vault state, a closed sheet, an unreachable server), and the same kind of clicks in other login and unlock tests, should wait until the button is laid out before clicking. The goal is reliable tests.

Today every test makes a login screen and right away calls QTest::mouseClick on login->ssoButton(). By default mouseClick aims at the middle of the widget's rect. If layout has not happened yet, the rect is empty, so the click lands at a meaningless point and may never reach the button. After that, the QTRY checks on busy(), on the vault state, or on BrowserSheetSession::current() wait for something that never started. The test fails, or sits until its 60000 ms timeout, and nothing is actually wrong with the code under test.

I want the check to sit at the point of each click. The condition to wait on is simple: QTRY_VERIFY(!button->rect().isEmpty()). Once that holds, I click. A fixed qWait would be slow and still fragile. Forcing a layout by hand would depend on how each screen builds its card. I wrap the wait and the click in a small CLICK macro, with a do/while(false) body so it acts like one statement. It has to be a macro and not a function because QTRY_VERIFY returns from the test slot when it fails. The button expression is evaluated several times, which is fine for these plain getters.

The other login and unlock test files click the same way, for change-server, forgot, cancel, login, unlock, biometric and logout. Each of those files gets the same macro and the same swap. Nothing else changes: the tests should still check busy state, errors, sheet modality and vault state exactly as before. The only difference is that the click now reliably reaches the button.